On the orders screen, the QR-order cards show text that guests type: customer names, notes, and the dish lines of their orders. If any of that text looks like HTML, for example a note containing "<b>" or "<img …>", the card renders it as formatting instead of showing the characters the guest typed. The tooltip on the "not on the system" banner has the same problem with the server's error message. Staff need to see exactly what was sent, so orders are read correctly and the layout cannot be disturbed by someone else's text. Please make these show as written.

In `OrdersView::rebuildWebOrders`, each order card creates plain `new QLabel(...)` for the title (which joins the table label with `customer_name`), for every line from `webOrderLineText`, and for the "Note: " text. A QLabel uses automatic text format by default. That means any string Qt judges to be rich text is parsed as HTML. So the guest decides how their words are rendered. In `refresh()`, `m_unsent->setToolTip` receives `tableSync.lastError()` directly, and tooltips also guess the format, so the server's message can be rendered as markup.

For the labels, I'm setting `Qt::PlainText` on each guest-facing QLabel. I'm not escaping the strings with `toHtmlEscaped`, because then the display would depend on Qt's rich-text guess staying consistent. Stating the format outright on the label is clearer. Three call sites build the same kind of label, so a small local lambda, `guestText(text, card)`, creates the QLabel and sets plain text on it. That keeps the call sites readable. The whole title label goes plain, including the table-number part, and nothing there relies on markup. The total price label is built from our own number formatting, so it stays as it is.

A tooltip has no format setting, so I'm wrapping the text in `Qt::convertFromPlainText`. That escapes angle brackets and ampersands, and it keeps line breaks. The built-in fallback message goes through the same path, which does no harm. This needs `<QTextDocument>`. The same pattern runs through the rest of the UI: page notices, prompt text, dialog headings and bodies, notice bars, area and group names, the update panel, and the line delegate's tooltip. Those all get the same treatment so nothing that quotes outside text is left on automatic format.

A test should build an order whose customer name, note and item name contain something like "<b>x</b>&amp;". It should check that the card labels report `Qt::PlainText` and keep exactly that text. It should also check that the banner tooltip, given a `lastError` containing angle brackets, holds the escaped form rather than the raw markup.